In --step mode, the terminal misbehaves in several ways. Keys typed while a drawing is being written are echoed into the drawing. A job put in the background and continued with bg stops reading instead of stopping again until it is brought to the foreground. Resizing the window during a wait leaves a hint wrapped at the old width. Ctrl-D does not quit. If the terminal's settings or signal handling cannot be put back, nothing says so. Echo should stay off for the whole stepping session. The terminal must be restored at q, at exit, and before any signal ends or stops the program.

Today readKey turns echo and canonical input off only for the wait itself. It restores what it found as soon as the key is read. Between one key and the next, while the next drawing is written, the terminal echoes normally, so anything typed ahead lands in the middle of the picture. I want the terminal held in the wait mode from the first readStepKey on. I also need a way to give it back at q, at exit through atexit, and from a handler for every watched signal that would end or stop the program. SIGWINCH, SIGCHLD and SIGURG are left out of that set. That handler restores the saved settings with tcsetattr, which is safe in a handler. It then puts back the caller's disposition and re-raises, so the signal acts as the caller would have met it once the handler returns. On SIGCONT it holds the terminal again. readKey already restores whatever tcgetattr found, and that will now be the held mode, so echo should stay off between keys. I still need to check how readKey's own setHandlers(false) interacts with the handlers the hold installs.

The background case is a loop bug. When the terminal's foreground group is not ours, readKey raises SIGTTIN once. After that the stopped flag makes the next pass break out. So a job continued by bg, still in the background, gives up and reads as end of input, which means quit. An orphaned group is the other side of the same problem: SIGTTIN never stops it, and it must not spin. The real distinction is whether we were continued, not whether we tried once. So resend should note SIGCONT while a stop signal is raised and return whether it arrived. The loop then stops again as often as bg continues it, and breaks only when no continue came.

A resize during a wait should end the wait. That only happens when a hint is showing and no key was read, and the result is a distinct count of -1 that readStepKey maps to other. The caller then redraws with a fresh hint. The hint sizing has to use the terminal's real width, because COLUMNS may be stale. showHint returning the cursor with a carriage return, and eraseHint using an erase-to-end-of-screen, keep a rewrapped hint erasable. The fallback of spaces stays for a dumb terminal or Windows. Keeping steps as scenes and laying them out again means a step paged back to fits the new width too.

Ctrl-D arrives as a plain 0x04 byte in non-canonical mode, so today it is just "other". I will treat it like q, and the enum comment should say so.

Failures to restore the terminal or the caller's dispositions are currently silent. They go through terminalNotRestored, which reports errno once on standard error. That covers the tcsetattr in readKey, the sigaction in setHandlers, and releaseStepKeys. In releaseStepKeys I try every restore before reporting, so one failure does not skip the rest. The giveBack handler cannot report, so it restores what it can and preserves errno.

Tests should cover several things. Typed-ahead bytes must not appear in the output while drawings are written. Echo must be back after q, after normal exit, and after SIGINT or SIGTSTP, and must be off again after fg. A background reader must stop again after bg, and an orphaned one must quit rather than hang. A SIGWINCH during a wait must redraw the hint at the new width. Ctrl-D must quit.